When remove_folder walks a tree, it must not delete anything outside the folder it was given, even if another program moves or replaces a folder during the walk. Today it only notices such a swap if it happens before a per-entry check. Under the POSIX layer, holding a folder open does not stop it from being renamed or deleted. The guarantee should come from the held folder itself, the same way on Windows, Wine and the POSIX layer.

Today remove_tree opens each folder as a held_entry without delete sharing and passes it to remove_entries. Before acting on each entry, remove_entries compares the held handle's volume and file index with a fresh held_entry on the folder path, and stops if they differ. That check only catches a swap made before it runs. Nothing ties the path to the held folder between the check and the delete. It is also needed at all only because the POSIX layer ignores share modes. Now the POSIX layer is meant to refuse MoveFileExA, DeleteFileA and RemoveDirectoryA with ERROR_SHARING_VIOLATION (and to refuse replacement of such a target with ERROR_ACCESS_DENIED) on anything its own handles hold without FILE_SHARE_DELETE, as Windows does. So a held folder cannot be moved or replaced by name, each entry path names an entry of that folder, and the per-entry check can go.

Because the handle now blocks deletion, remove_tree has to close it explicitly before remove_link or remove_directory, on both the link branch and the folder branch. Otherwise removal of the entry itself would fail. If a link takes the folder's place after the close, remove_directory removes that link, which is fine. The header comment should stop promising the path check and should say that Wine does not stop an ancestor folder from being moved while a handle inside it is open. The before_entry comment should now only say that a test can try to change the tree. Tests should pin down that a rename of a held folder fails, that the walk still removes everything, and that the retry test deletes the file once the handle closes.